The zone-8 three-way-valve flag (image byte 3659, bit 7) and the 440 offset added to zone 8's temperature code are hard-coded separately in the status decoders and the function labels. They should come from the shared physical I/O description, so a layout change cannot leave the copies out of step.

Today `ValveConfigured` masks `s.Image(kValveByte)` with 0x80, and `ZoneTemperature` adds `kValveOffset` to zone 8's code when the valve is configured. Both constants sit in the decoders header. The function labels module keeps its own `kValveZoneByte = 3659` and tests bit 7 with `TestBit8`. That is two private copies of one hardware fact, plus a bare 440. The min/max input option bits are written out by hand in a similar way. I'd rather describe the flag once, as an offset/bit pair in PhysicalIO (`kValveZoneFlag`), and have every reader test it. Renaming the local constants would still leave two definitions.

The display offset probably belongs with the probe threshold data, which is why `kValveDisplayOffset` would come in alongside it. I need to check that it still equals 440. I also need to check that the flag's bit is 7, so `1 << bit` matches the old 0x80. The decoder tests should set the image at `kValveZoneFlag.offset` to 0x80 and still expect zone 8 to read +18,6°. `MinMaxInputHidden` should map inputs 29–31 to the same option bits as before.